Converting a SOD file has two rough edges. A SOD file that is missing or cut short ends with the generic "failed" exit code, though it is a bad input like a broken glTF and should get the usage exit code with a clear message. Worse, when a SOD is converted to OBJ, the MTL file can name textures by a path inside the temporary folder the file was read from, which is gone afterwards. It also ignores the texture folder the user asked for. Users should get an OBJ whose textures load where they really are, with a warning for any that are missing.

Today `ImportSod` folds every failure into one code. Its status is `kExitFailed` when `run.read != 1` or when `run.imported == 0`, so a file the plug-in refuses to read looks the same as an import that breaks partway. For every other format, input the user got wrong ends with `kExitUsage`, and a SOD that cannot be opened, or that is damaged, is the same kind of mistake. When the plug-in refuses a cut-short file it gives no message, so the host has to say why, naming the path and the size. I split the status so that a failed read gives `kExitUsage`, and keep `kExitFailed` and `kExitStopped` for the import itself.

The texture problem comes from how the file is read. When markers are wanted, the plug-in reads a copy in a temporary folder, and it names each texture map by a path in the folder of the file it read. The OBJ writer's `MapPath` copies the map path into `map_Kd` unchanged. So the MTL can point into a folder that no longer exists. It also has no notion of the texture folder option. I fix this in two places. After a successful import, the map paths that sit directly in the temporary folder get moved to the SOD file's own folder, using the file name only, so no temporary path reaches the user. Paths that point anywhere else stay as they are.

In the OBJ writer, I resolve each texture through the shared texture-file lookup, which takes the texture folder into account, rather than reading the raw field. I still need to check that this lookup keeps the old test of the map's flag bit, so that disabled maps stay out of the MTL. Then I write the path the way tinyobjloader expects. When the texture lies in the OBJ's folder or below, I write it relative to that folder with forward slashes. When it lies elsewhere, I write the whole normalized path, because a relative path climbing out with ".." is fragile.

Two edge cases need care. `lexically_relative` returns an empty path when the roots differ, and I treat that as "not below". A relative path whose first element is ".." is also "not below". When a texture file does not exist, I add a warning naming the file, the material and the folder searched, but I still write the `map_Kd` line so the material keeps its reference. The second texture has no OBJ slot, so it stays a comment, now written with the same path rule.

The existing test of bad inputs grows two cases. A missing SOD should end with `kExitUsage` and "missing.sod: Could not open file for reading.". A SOD cut to its first 100 bytes should end with `kExitUsage` and the host's line "could not read <path>: the file is damaged or cut short (100 bytes)". As before, each case must leave no output file and no stray files. The `message` field becomes a `std::string` so the expected text can include the path.

A new test writes a ship with an added material "bare" that has no texture, with the textures beside the SOD file. It checks three targets. An OBJ next to the SOD names "ship_hull.tga" relatively. An OBJ in a subfolder names the hull by its whole normalized path. An OBJ given a "textures" folder, where only the hull texture exists, names "textures/ship_hull.tga" and warns that ship_glow.tga of material glow is not found. The test parses each OBJ with tinyobjloader, and every named texture must resolve from the OBJ's folder, except the missing glow in that case. Only "bare" and `kveltar_no_material` may have no texture.